The project header's file names are accepted without checks. These are the archive file and internal name, those of corequisite archives, and the model links. Any of them can hold a comma, a double quote or a control character, or a path such as "..\x" or "C:\x" that escapes the build folder. The archive tool's command line and the resource lists cannot carry such names, so they break packing. Loading a project should refuse them with a clear message that names the field.

Today the header loader reads ArchiveFile, InternalName, each corequisite's two names and every ModelLinks entry through NameTextFrom. That only enforces the NameText length limit. The model-link code already has a NamesPlaceInside check in its anonymous namespace. It rejects a leading slash or backslash, any ".." part, and any part holding a colon, with both separators treated alike. It only guards a link's folder part, though, and nothing checks the header's own names. I'll move NamesPlaceInside out of the anonymous namespace and declare it in the header beside SplitModelLink. I'll also add one helper, HeaderFileNameProblem, so the loader and probably the verification share a single rule instead of each repeating it.

HeaderFileNameProblem first asks GameTextProblem, which covers a comma, a double quote and control characters, and returns that wording. Otherwise it returns "leaves the build folder" when the path is not inside. The wording is meant to follow the name in a message. On the loader side, a HeaderNameFrom wrapper calls Fail with the field path. Tests should cover a comma, a tab, a leading backslash, "a/../b", "C:x", and a plain "sub/name.big" that passes.